The player's test code, and the sources around it, do not follow a consistent layout. Some lines run well past a sensible width. Loop and `if` bodies sit on the same line as their condition in some places and on the next line in others. Trailing comments drift out of alignment. This makes the code harder to read and review, and it causes noisy diffs whenever someone reformats by hand. The tests and sources should be brought into one uniform formatting style, with no change at all in behaviour, test expectations or messages.

Right now the player program test file mixes styles. `runPlayer` returns early with the `return run;` on the same line as a long `if` condition. `trailer` has a single-line inner `for` that pushes bytes. The dump-frame test builds a long argument list in one very wide call. The error-message assertions chain `<< run.errors.toStdString()` onto an already long `EXPECT_TRUE`. None of this is wrong, but it sits inconsistently with the rest of the project, where the same patterns show up in the SWF builder helpers, the malformed-movie tests, the renderer and the player's main.

What I want is a purely mechanical pass. Every controlled statement goes on its own line. Lines longer than the project's limit wrap at a natural break: the argument list of `runPlayer`, and the streamed explanation after an `EXPECT_TRUE`. I apply the same rules everywhere rather than hand-tuning single spots, so the result can be reproduced by the formatter instead of depending on taste. Rewriting the helpers more compactly, for example by factoring the repeated "patch the length field" loops, would also shorten lines. But that mixes refactoring with layout and makes review harder, so I leave the logic alone.

The main risk is accidental semantic change. Moving a `return` onto its own line under an unbraced `if` is fine as long as nothing else joins the body. In `trailer` the nested unbraced `for` loops must keep the push as the inner body. Wrapped string literals must stay intact. "Formato del file inaspettato." and the Italian frame-range message in `renderFrameImage` are checked by tests, so their text must not be split or altered. The `.arg(n).arg(frames)` chain has to keep its order. In the appended-movie header only the comment spacing changes; the struct's fields and defaults stay as they are.

Beyond this file, the same pass touches the builder header, the malformed-movie tests, the renderer, the player main and the appended-movie header, so the whole tree ends up consistent. For verification, no new test is needed. The existing suite must pass unchanged: dump-frame output sizes, exit codes, and the error texts for malformed, appended and missing movies. Running the formatter again should produce no further changes.